When the ledger is updated, reading each day's PAT vote log goes through the interactive vote-log reader, which can raise dialogs. To keep a ledger update quiet, the ledger code builds a second, throwaway context with a prompter that shows nothing and copies only the settings into it. This is fragile: anything else the real context carries is lost. A missing log could also quietly turn into a question answered "no". Reading a day's vote log should report "no log for this day" as an ordinary result. The ledger then treats such a day as having no bets, without dialogs and without a substitute context.

Right now `ledgerDayFromFiles` reads the day's results and pending bets. When `ctx.settings.PatOpt` is on, it builds an `AppContext quiet` from `ctx.paths`, `ctx.store` and a local `SilentPrompter`. It copies `ctx.settings` across and calls `pat::ShowVoteLog` with that. The reader returns `std::optional<pat::VoteLog>` and speaks to the user through the prompter, so the ledger has to muzzle it. The `SilentPrompter` answers every question with its safe default. Only paths, store and settings reach the quiet context, so anything else on the real context is dropped.

I'm having `pat::ShowVoteLog` return a `Result<pat::VoteLog>`, so a day with no log files, or none for that day, comes back as a failed result instead of a message. With that, the ledger passes its own context straight through and the `SilentPrompter` class goes away. I could keep the optional return and the silent wrapper, but then every quiet caller has to rebuild a context. The reader now takes a non-const `AppContext&`, probably. So `ledgerDayFromFiles` and `updateLedger` both need a non-const context, in the header and the definitions, and their callers need checking to make sure they hold a mutable context.

Behaviour should stay the same: when `PatOpt` is off, the day is returned with results and pending bets only. When the log can't be had, the day is returned with no bets, as the header comment already promises ("a day without logs simply has no bets"). Any failure of the vote log is treated that way, not just the absent-file case, as before.

A test should run `ledgerDayFromFiles` with `PatOpt` on and no log files and check three things. The day comes back successfully, it has no bets, and a recording prompter on the context receives no calls. A second case should check that a day with logs still marks bets found in the pending keys.